Reading a whole stream from the data inspector one packet at a time is slow when every packet must be decoded. I want a way to pull many packets in one call, with the same words, byte and word order, and running count as the per-packet path.

Today a caller of DataInspector gets packets only through nextPixel, one per call. For a decode of every packet, that per-call cost adds up, and the pixel-placement mirroring elsewhere is being made branchless for the same reason. From its state, the inspector appears to keep a pointer _pixel at the current packet, with _wordsAvail further words already loaded after it. So a bulk call can copy runs straight out of that buffer and fall back to nextPixel only when the buffer is empty. That fallback also handles whatever chunk-loading nextPixel does, rather than my duplicating it.

The copied words must match what nextPixel would hand out. When _reverseWords or _reverseBytes is set, I reverse them in place first, as nextPixel's comment says it does for the current packet. Then I advance _pixel, subtract from _wordsAvail, and add to _pixelCounterTotal by the same count. A max of zero returns zero, and a false return from nextPixel ends the loop early with a short count. A test should check that bulk output equals repeated nextPixel output with each reversal flag set and with neither. It should also check the final counter, and mixed bulk and single calls.